When a status or header is set on an HttpResponse after the head has already gone out, the response ignores it but also logs "setHeader: headers already sent." That warning is noise, so late settings should be dropped quietly with the bytes on the wire unchanged. HttpResponse also carries a MIME-type lookup that is no longer wanted on the response class. The tests should match both.

Today the WhatGoesOnTheWire test creates a LogRecorder before running its cases. After the loop it checks that "setHeader: headers already sent." was logged exactly twice, which comes from the case that calls sendHeaders and then setStatus(200) and more. Once the response stops warning, that count is wrong and the recorder has no purpose, so I drop both. The case itself stays, because its expected answer still says what matters: settings made after the head change nothing on the wire. I rename it to "settings after the head go nowhere" so its label no longer promises a warning. I would rather test the wire bytes than the log output, since the bytes are what a client actually sees.

HttpTextTest.MimeTypesDatesAndUrlCoding currently checks that HttpResponse::mimeType maps m3u8 to "application/x-mpegURL" and ts to "video/MP2T". With the lookup leaving HttpResponse, those two checks go and the test becomes DatesAndUrlCoding. The httpDate checks stay as they are, including the one past 2038, and so does the URL coding part. If the lookup lives on somewhere else, those two mappings should probably be tested there; whether it moves or is deleted, and who still calls it, still needs a look. I also need to check that nothing else relies on the warning text.